The C++ sources no longer match the project's formatter style. Include blocks are ordered differently from what the formatter produces, some long `throw UsageError(...)` calls are wrapped by hand, and trailing comments drift out of alignment. The whole tree should be formatted to the formatter's output so that a format check passes and later diffs stay clean. Program behaviour and every error message must stay exactly the same.

In this file, `fmt/format.h` sits after `<cmath>` and `<limits>` in its own block. The formatter's include sorting wants it first, in a separate group ahead of the standard headers. Running the formatter is the cleanest fix. Moving lines by hand would miss the same pattern in the search, report and main sources. Three error paths in `build_problem` are wrapped differently from the formatter's layout: the "at least two regressors" throw, the all-zero column message, and the constant `--normalize` column message. I'm not changing the text of these messages. Adjacent string literals still concatenate, and the format arguments keep their order. A user therefore sees byte-identical messages, for example "--normalize: column '{}' is constant ({} in every row of {}): the scale needs a regressor that varies".

The same pass also realigns trailing comments in headers like `Problem` and `Fit`. Nothing semantic changes, so no new test is needed. The existing tests that match these usage-error strings should still pass unchanged, and that is the check that nothing leaked. A formatter dry run over the sources should then report no differences. It is probably worth wiring that dry run into CI so the style doesn't drift again.